Common interface texts, such as file-dialog filter descriptions and OK/Cancel captions, are looked up by a raw array index. Elsewhere in the code these texts are known by their text numbers, 12001 onward. Callers should refer to the same numbers, so the code matches the language files and messages, and a wrong number gives empty text instead of an out-of-range access.

In frmMain, mnuFileOpen_Click builds its filter from gUIStrings[4], and mnuFileSave_Click picks gUIStrings[3] or gUIStrings[2] depending on gFullScreenSkin. The header already says that common text k is text 12001 + k. That means every call site has to do the offset arithmetic in its head. Messages already have a lookup by number, Message(13003) and similar, which bounds-checks the slot against gMessages.size() and returns an empty string otherwise. I'll add a matching lookup for UI strings with a base of 12001, checked against gUIStrings.size(). The callers will then pass 12005, 12004 and 12003 here.

The same direct indexing appears in frmTVKCreation, frmTVKExtraction, frmSelectFile, frmMultilanguageButtons, frmImagesToolBar, BarPanel, ButtonListPanel and MainImageEditor, so they all need converting too. The header needs the declaration, with a comment giving the 12001–12012 range. A test should check that 12001 and 12012 map to the first and last entries, and that 12000 and 12013 return an empty string.